Reading a string field's value allocates on the heap every time, even for short values. In tight loops that read many records this shows up as avoidable allocation cost. String field reads should avoid that heap copy while returning exactly the same text as today.

Today TStringField::AsString calls Value(), which returns a heap-allocated byte container. It then copies those bytes into a std::string and cuts the string at the first zero byte. That is two allocations for every read, and readers that walk many records pay this cost over and over. Per the comment I'm adding, a stored string is at most 251 bytes including its terminating zero, so the raw bytes fit easily in a 256-byte stack array. I can take DataSize(), fill a span over that array with GetData, find the first zero with std::find, and build the std::string directly from the bytes before it.

I keep a fallback in case DataSize() is larger than the buffer. That path behaves as the old code did, with substr at the first zero. If GetData fails, the result should still be an empty string, matching how a missing Value() was treated before. Tests should check three things: values with and without a trailing zero, an empty or absent value, and a value that fills the field to its maximum length.